A custom effect runs in a window that already exists and then goes on to show the import of its results. Today an import can only start by making its own new window, so such an effect cannot run its import in the window it already has. The effect needs to create an import job, fill in its import record, and start it inside that window, optionally with its own job body.

At present the header exposes StartImport, which takes a parent widget and a job, places the job's window on the desktop, and refuses when too many jobs run. ImportJob is opaque to callers, so outside code cannot allocate one or reach the ImportData it carries. The custom-effect code therefore cannot build a job and attach it to a window that already stands. I am adding NewImportJob and ImportJobData so callers can create a job and fill in its record without seeing the struct. StartImportInWindow hands the job to Sproc with the given body, falling back to ImportWrite when body is null, and binds the job and the pid entry to the existing WindowData. A body gets the job itself, and the record comes first in the job, so a body written against the record can still use it.

Forward declarations of ImportData and WindowData are needed in the header. The refusal case matters: when Sproc returns a negative entry, I call ImportAbandon on the record, delete the job, and return -1, so the caller must not touch the job afterwards. The output name follows the same choice as elsewhere, out_name when svj is set and in_basename otherwise. A test should check the refused start frees the job and returns -1, that a null body runs ImportWrite, and that ImportFinish then updates the given window.